Exports currently write messages for any eight-digit business number, even ones that cannot be real. Seller and buyer numbers should be checked before a message goes out, with a setting choosing whether a bad number only warns or blocks the export.

Export tests across the suite, including this file's fixtures and the name expected for a written message, use placeholder business numbers: 12345678 for the seller, 11111111 for the cancellation's other buyer, and 87654321 elsewhere. Once numbers are validated, those placeholders probably fail the check digit. Under the blocking mode they would then stop exports these tests expect to succeed, and under the warning mode they would add log noise. A new config check will only accept warn or block as the mode.

I'd rather switch the fixtures to numbers that pass than turn the check off in tests, so the ordinary paths run the real validation. So 12345678 becomes 12345675, 11111111 becomes 11111112, and 87654321 becomes 87654322. Every expected file name and log line that embeds the seller number has to follow, including the one here. The bad-name cases keep their intent, with only the valid half updated. Separate tests should still pin down warn versus block for an invalid number.